ScoreLink keeps its own pair of a raw Points pointer and a saved id, and checks them against the object registry by hand. The same "is this object still alive" idea is now being shared across the engine as one checked reference. ScoreLink should use that shared form rather than its own hand-rolled copy, so it does not drift from the engine's rule. Its behaviour stays the same: once the score object is destroyed, or its address is reused by a new object, get() returns null and award() adds nothing.

Right now ScoreLink stores p_points and points_id. It sets them in two constructors. get() returns null when the pointer is null or when tw::Object::isAlive(p_points, points_id) says the object is gone. That address-plus-id check is exactly what the new tw::Handle<T> in LiveObjects.h does. Handle reads getId() from a non-null pointer, stores 0 for a null one, and its get() returns null unless LiveObjects::isAlive(address, id) holds. So I can swap the two fields for one tw::Handle<Points>. The default constructor becomes = default. The pointer constructor just passes its argument to the handle, and get() forwards to points.get().

I need to include the LiveObjects header. The forward declaration of Points is probably still enough in the header, because Handle only calls getId() when it is constructed, and that happens in the .cpp. The .cpp also still has to see Points' full definition. Tests should cover a default-built link giving null, a live target receiving awards, and a destroyed target giving null with nothing awarded. They should also cover a new object created at the same address, which should still give null.